Fuzzed music files can hang or stall the game's audio. One found case has a title loop that the song leaves as soon as it starts, and rendering spins on restarts and never returns. Other malformed songs may sit in one row near the section's end, never reach that end, or make each loop restart cost a slow seek on the audio thread. Rendering a block must always finish in bounded work. A section that cannot be played properly should fall silent rather than freeze the device callback. The fuzzing's found cases should become a regression test.

Today RenderMusicFrom keeps reading until the block is full or the music ends. Near the last row of the section's end order, it shrinks each read so it can catch the moment the song leaves the section. Once rowRead_ plus the margin reaches the row's computed length, it reads one frame at a time. When a read leaves the section, the last frame is zeroed and dropped, so done advances by got - 1. A looping section then seeks to section_.restart and carries on. If the song leaves the section on the very first frame after that seek, got is 1, done never moves, and the loop seeks again forever. That is the hang the first fuzz case triggers, and nothing in the loop stops it.

The fix I want is a bound on the work each block can do, without a per-block restart counter. I will track passRead_, the frames rendered since the start or the last restart. A restart is allowed only once a pass has produced minPass frames, an eighth of a second at the current rate. Every other iteration either adds frames or ends the section. That bounds the restarts per block. A loop left before minPass frames is unplayable: I zero the whole chunk just read and end the music, so the listener hears silence rather than a one-frame click.

Two slower pathologies need limits of their own. The first is a row that keeps going after the single-frame mode begins. I count those frames in rowExact_, reset whenever the row changes. Past a quarter second's worth, the row has no plausible length, or the song is stuck in it, so the section ends. The second is a song that never reaches its end order. Once passRead_ exceeds kMaxPassSeconds of frames, I call that a runaway and end it. Six hundred seconds is far beyond any real pass, so genuine music is untouched.

The restart seek itself can be slow on some modules. The player already measures seek cost with ThreadTime, processor time on this thread so that preemption by other programs does not count. I will move ThreadTime out of the player's anonymous namespace into the mixer and declare it in the mixer header so both can use it. On Windows it falls back to the wall clock, which errs towards calling a seek slow. If one restart costs more than kSlowRestart, 5 ms against the game's own restarts of under half a millisecond, I set lastPass_. The section then plays through once more and falls silent. Moving restarts onto the seeking thread would mean a hand-off with its own latency inside the callback; accepting one stall and then stopping is simpler.

StartSought has to reset passRead_ and lastPass_ so that each new section starts clean, and the restart path resets passRead_. In the player, PlayModuleSection now re-measures each seek it makes on the calling thread and updates slot->slowSeek, since a seek that was quick at load time may not stay quick. The locks can also give up when the renderer looks stuck, so every Locked user has to check whether the lock is held. The test's AudioLock::Lock now returns a bool.

The test should load every .snd file under the fuzz found directory. For each one it plays the title, play and death sections, renders about two seconds in 512-frame blocks with wave effects mixed over them, and checks every sample against kCeiling. A watchdog thread should end the program if a render does not return within two minutes. Finally, it should play music-hang-1.snd's title and pin down that the first render is all zeros and that CurrentPosition reports -1.